When a fast serial line pours text into the raw text view, text piles up between display frames. Each frame then dumps a large chunk into the box at once, and the event loop stalls. The raw view should keep up with a fast transmission without long stalls, and the benchmark should report stalls and display time honestly.

Right now Append adds the broken text to m_strWaiting and only starts the kFrameMs timer if it is not already running. Nothing bounds how much text gathers before the frame fires. At high baud rates one 40 ms frame can collect far more than the QPlainTextEdit can take in a single insert without freezing, so the stall lands in the timer callback. I want to cap the backlog. Once m_strWaiting reaches a fixed size, I call Flush right away instead of waiting for the timer. A shorter frame interval would still let an unbounded amount pile up on a fast enough line, so a size threshold is the direct fix. I pick 32K characters. If the timer is already running when an early flush happens, it should probably still fire harmlessly on an empty or small buffer. I need to check that Flush copes with that.

The benchmark in the other file changes too. It records the longest stall as soon as receiving and the quiet period end. Filing time now also covers the processEvents that paints the view, and the labels now say that showing is included. A test should check that a 300 KB line without CR LF keeps the receive stall low.